When a dialog with a text field leaves the dialog stack while a field is still being edited, its state goes wrong. The frame buttons can stay hidden, the dialog can stay slid up, and typing can carry on into a field that is no longer on screen. Each dialog patches this on its own. Editing should end cleanly however the field leaves, and every dialog with text fields should get this the same way.

Today ChangeInformationDialogViewController and SaveStyleAsDialogViewController each act as their own TextFieldDelegate. Both slide the dialog up and hide back/save/hide in textFieldShouldBeginEditing, and both slide down and show them again only in textFieldShouldReturn. Any other way out of editing skips the restore: popping the dialog, or a picked contact number bringing the frame buttons back. So there are workarounds. viewWillAppear resigns any field still editing and unhides the buttons, and cancelButtonClick resigns editStyleName by hand. Acting in "should begin" is also early, because that call can still be refused. The real fix is to tie the layout to editing actually starting and ending, in textFieldDidBeginEditing and textFieldDidEndEditing. It also relies on the text field ending editing at once when it leaves the screen, even during an animation. Moving focus from one field to another gives an end followed straight away by a begin, so nothing moves on screen.

I'm moving this into DialogBase. It takes the button outlets, setFrameButtonsHidden and the delegate methods. Return resigns the field and then calls a virtual textEntered hook, and ChangeInformation overrides that hook to save both settings. The header for DialogBase needs these declarations, the TextFieldDelegate base and the Button include. The per-dialog workarounds can then go. DialogBase's destructor also clears the first responder if it sits inside the dialog's view, because that view briefly outlives the dialog. That way the end-editing callback cannot reach a dead dialog or a stack being torn down. The destructor checks isViewLoaded first so it never forces a view to load. The tests should pin down the began and ended callbacks in order around return, and editing ending when a field is removed or hidden mid-animation.